When export refuses the finished ONNX model, because of a cycle, an undefined value or the ONNX checker, the message names generated model nodes and tensors. The user cannot map these back to their program. Such refusals should name the program operator, and its value, that produced the offending node.

Today `process_pass2_op` looks up the operator in `ops::pass2_op_dispatch()` and lowers it straight into `graph.node`. Nothing records which program operator produced which node output. So when `validate_graph` or `sort_nodes_checked` later refuses the graph, it can only speak in ONNX terms. I'll move the lowering into `lower_pass2_op` and keep `process_pass2_op` as a wrapper. The wrapper remembers `graph.node.size()` before lowering, and afterwards notes every non-empty output of the nodes that were appended. This beats threading origin bookkeeping through every lowering routine, because the dispatch table stays untouched.

Some edge cases need care. An op that emits no nodes is skipped. An op without an output id falls back to its first input id, and may have neither. Region converters build nodes through `sub_converter`, so they must share the same `node_origins` pointer, or nested-graph nodes go unattributed. Export then passes the origins to `validate_graph`, `sort_nodes_checked` and an ONNX acceptance check. A test should lower an op that yields a cyclic or undefined reference and assert that the refusal names the program operator and value id.